The display-handle test instantiates KyViewBase directly. This stops working once the base view class can no longer be constructed on its own, for example when it becomes abstract. The test should keep checking that a handle for a view takes on that view's width, height and colour (1000×1000, 0x00123456), using a concrete test view.

The test AHandleForAViewTakesItsSizeAndColour builds a KyViewBase from a null parent. It expects a width and height of 1000 and a view colour of 0x00123456. Constructing the base class directly probably no longer compiles, or will not once other work on KyViewBase lands, perhaps because it gains pure virtual members that a concrete view must supply. The fix is to use a concrete subclass. A shared header for test views, KyTestViews.h, provides one, KyTestView, and it takes the same nullptr constructor argument.

I could declare a small local subclass inside this test file. A shared test-view type avoids repeating stubs across test files, so I include that header and swap the type. The expected values stay as they are. That assumes KyTestView does not override the size or colour defaults, which I still need to check in its definition. If it does override them, the test would stop telling us anything about the base behaviour.